pairRows can mishandle a left row whose id is lost and which is open to many right rows, when many of the rows taken before it are others' rows that it does not admit. Pairing such a row must still give the same answer as the plain pairing, and the row after it must keep the place it needs.

In the sweep of pairRows, a counted left row without a partner is cleared as soon as countedSize[a] is no more than takenBelow - takenBefore + 1. That bound only counts how many right rows were taken since the row was last cleared. It does not ask whose rows they were. When a hundred rows outside the row's admitted range are taken first, the bound passes even though many of the row's own rows are still open. Clearing then builds a candidate list that is probably dropped at once, and it may steer the pairing away from the plain result.

I keep the cheap bound as the first test and add a second one: the row stays counted while two of its rows are still open. Counting every open row, or listing them, would cost what clearing costs, so I add CountedSweep::open with a limit, and OpenBelow::atMostOneOpen, which stops once it meets a second open row. The test should pin paired to plainPairs, with the lost-id row on index 99 and the next row on 200.